The tray menu lists fan submenus but gives no way to see the individual temperature sensors. Users want a sensors submenu next to the temperature line that lists each sensor and its reading. It has to work both in the native menu and in the StatusNotifierItem menu exported over D-Bus. There, it should appear as an ordinary submenu of plain, non-blank entries, filled in when the menu opens.

In the SNI tray tests, the helper `submenus` collects every child of the exported root that is a submenu with entries, and the test code treats that set as the fans' submenus. Once the menu gains a sensors submenu, that helper would pick it up too. It would then be mistaken for a fan, and every per-fan loop would fail. I could key on position instead, but the app delegate test already shows that ordering shifts: the temperature line, the sensors submenu and a separator now come first, so the fan entries move from index 2 to 3. Filtering by the label `Texts::sensorMenuTitle` is sturdier. It also uses the same constant the app uses, so a wording change cannot split the two.

The sensors submenu is probably empty until it is populated, so the test should first send `aboutToShow` on the root (id 0) and only then read the layout. It should check that the sensors node exists, is a submenu and has at least two children. The first child's label should start with "TA0P", which is presumably a sensor key from the test fixture. `blankEntries` should be zero. Finally the test sends "closed" so the fan checks that follow run against a normal menu state.